Accounts cannot ask for delivery status notifications (DSN). Users want a 配送状況の通知 setting in the extended header dialog that is stored per account, so that a sender can hear whether a message arrived or failed. Closing the dialog with the window's close box must treat a change to this setting like a change to the rows: it asks whether to save, and saves only on Yes.

Today CloseBox compares the rows, ignoring empty ones, with what Load read. If they match, it closes without a question. A notice setting that only lives on the form would slip past that check. Ticking the box and then closing with the close box would drop the change without a word. So Load has to remember the stored value next to the current one, and CloseBox has to treat any difference as a change. CloseButton writes the value only when it differs from what was loaded, probably so that accounts nobody touched don't gain the key.

The table test in this file is where the close box's rules are pinned, so I extend its cases rather than writing a separate test. Each case gets a ticked state and the value expected in settings afterwards. Both default to false, so the existing cases also check that nothing is stored when the box is left alone. Two new cases keep the rows unchanged but tick the box. The question must still be asked once. Yes closes and stores true under the account's DeliveryNotice key. No closes and leaves it false. The order matters: Load sets the notice from settings, so SetDeliveryNotice has to come after it, and the check reads through settings.ReadBool for "home".